Idle background tasks only notice new work at their next poll. A worker that finds no event sleeps for its whole idle wait, and a syncer waiting for workers to finish a pull's server events checks once a second. A push, or a task reporting an event done, should end those waits at once so the change is taken up immediately. The old poll interval should still bound the wait otherwise.

Today the task base class offers only Wait(sec). It sleeps on m_state_changed and returns -1 as soon as the state leaves RUN, or 0 after the full time. Nothing else can end it. So a Worker in RunOnePass that gets nothing from GetEvent sleeps idle_wait_seconds even if an event arrives a moment later. The syncer's server-event wait calls task.Wait(1) in a loop. I want a second kind of wait that ends early (returning 0) when someone calls Wake() on the task. Wait() itself keeps its meaning, so existing callers are untouched.

The wake mark is a bool guarded by m_state_mutex, which already guards the state. Wake sets it under the lock and then notifies m_state_changed. WaitForWake checks the state first, then the mark, and clears it when it returns 0. A Wake that arrives before the wait starts is therefore kept, not lost. That matters because the event manager calls Wake outside any common lock with the task. The manager closes the remaining race with a generation number that callers read before they look for work. The state still wins over a pending wake, so a stopped task gets -1.

The header comment on thread safety has to list Wake and the wake mark. Tests should pin down that a push, a done, and a stop each end a long wait promptly, and that a stop returns -1.